The import tool's command line is parsed by hand, and its help text is a separate hand-written string that must be kept in step with the parser by eye. The help is also thin: it gives the exit statuses in one terse line and has no example. And `--help` only wins if nothing wrong comes before it, so `a --bogus --help` fails with status 2 instead of showing help. I want help that lists every option, explains each exit status and ends with a worked example, built from the same definitions the parser uses. `--help` should win anywhere on the line, and the existing checks on option values should keep their own messages.

Today `parseCommandLine` walks the arguments itself. A bare `--` ends the options, `--name=value` is split at the first `=`, and `--force` and `--species-only` reject a value. Anything else starting with a dash is either one of four value options or an "unknown option" error. `--help` and `--version` return as soon as the loop reaches them. That is why `a --bogus --help` exits 2: the unknown option is hit first. `usageText` is a fixed string that lists the same options again, so every new option means editing two places and hoping they agree.

I'll switch to CLI11 and build the help from the same `CLI::App` that parses. A small `Parser` struct owns the app and keeps the `CLI::Option*` handles for the value options, and `usageText` just builds one and returns `app.help()`. The default CLI11 layout doesn't put our usage line first, so a custom formatter overrides `make_usage` to give the exact "Usage: morvelstrand-import PACKAGE_DIR STUDY_DIR [options]" line. It also overrides `make_help` to order the sections: usage, description, positionals, option groups, footer. The footer carries the three exit statuses, each explained, and an example call. Type names like `location|KEY`, `FILE`, `METRES` and `TEXT` keep the option column readable. The positionals get an empty type name so only their names show.

I considered hanging CLI11 validators on the options, but they would replace our domain messages with generic ones. Instead every value parses into a plain string in a `RawOptions` struct, and the checks run afterwards. These are an empty `--group-by`, an empty `--elevation`, and `--default-elevation` going through `parseMetres` with the -9999..99999 range. I only copy a value option into `c.options` when its handle reports it was given. That keeps the defaults on `c.options` untouched when an option is absent, rather than whatever the raw struct starts with.

Several edge cases change. CLI11 consumes the argument vector from the back, so I pass the arguments reversed. `CLI::CallForHelp` maps to the Help action; any other `CLI::ParseError` becomes `usageError(e.what())`. The messages for unexpected arguments, a missing value and a third positional therefore become CLI11's wording. `--group-by=` with nothing after the `=` now reads as a missing value, so our own empty-key message is only reached by `--group-by ""`. The flags use `disable_flag_override` so that `--force=yes` is still refused. The positionals aren't marked required, so a missing one falls through to our own "PACKAGE_DIR and STUDY_DIR are both needed". `--version` is now a plain flag checked after a successful parse rather than an early return.

Beyond this source file, the build has to find and link CLI11, which still needs a look. The end-to-end expectation of the executable's stderr for an unknown option changes too. It now carries CLI11's "The following argument was not expected" text, still prefixed by the program name and followed by the "Try ... --help" line.

The tests should pin down four things. The help must start with the usage line and contain each option with its type name on an indented line. It must contain the full exit-status block and the example. `a --bogus --help` and `a b --help` must both exit 0. Finally, the usage-error cases need each message: the new CLI11 texts, our own kept texts for empty `--group-by` and `--elevation` values, the `--default-elevation` range message, and the flag-override refusal for `--force=yes`.